The compact search document, the one the agent CLI prints with shortened previews, cannot be read back and checked the way the full search document can. Its members, and those of the full document, come out in whatever order each record happens to build them. I want every search record, full or compact, to write its members in sorted key order. I want the compact document to read back exactly what it wrote, including every body the compact fitter prints. It should reject missing or mistyped required members at any depth and treat null like an absent optional. This matters because tools and tests compare these bytes.

Today each search record has a `toJson` that builds a `JsonValue` object in code order: `schema`, `operation`, `version`, `query` and so on. `compactJSON` then serializes that tree. So the bytes depend on how each `toJson` happens to list its members, not on one rule. The compact payload's `Result::toJson(bool withoutText)` and `toJson()` follow the same pattern. The full payload has `fromJson`/`read`. The compact one probably has no reader at all, so nothing checks that its output can be decoded.

My plan is to have records write themselves through a `platform::JsonWriter`, one member at a time in key order. A `records::member` helper writes each field and skips an absent optional, so a null never appears. On top of that sit `records::compactText` for a document's text and `records::valueOf` for its value form. The full and compact documents share their reading: a `readSearchDocument` template, `parsedSearchDocument` for the parse-error message, and `matchedVariantsOf` for the optional match list. The `Excerpt` gets a `write` with a text-included or text-omitted form, so the Markdown blocks can drop the passage text without a boolean flag. I could keep building trees and sort the keys at write time. But writing directly avoids the intermediate value, and sorted order becomes something the records promise rather than something the serializer does after the fact.

Other code has to move with this. The output fitter's `renderMarkdown` builds its header with `compactObject` and its blocks with `compactResultText`, not `toJson(true)`. The full payload's `Scope` and the other records swap `toJson` for `write`. Any remaining callers of `toJson` on these records still need a look.

In this test file, calls to `compactJSON(x.toJson())` and `x.toJson()` become `records::compactText` and `records::valueOf`. A small `compactOf` helper fits a full payload through `AgentCLISearchCompactOutputFitter::fit` with a huge budget (`int64_t{1} << 40`), so every result keeps its whole passage.

The new tests should pin down four things. First, sort order: for the full, fewest-member and compact documents, `compactText` must equal `platform::writeJson(valueOf(...), kCompactJson)`, which is the general writer's sorted output. The full and compact Markdown blocks must equal the sorted rewrite of their own parse, and must not contain the passage text "alpha and beta" or its compact prefix "alpha and". Second, compact round-trip: for both sample documents, reading the text back gives an equal document that writes the same bytes. Third, fitter bodies: I add a second result with a long excerpt around "alpha" and run budgets of 100000, 4000, 3000 and 2500. Each body should read back equal to `fitted.payload` and rewrite to the body minus its trailing newline. Across the budgets the result counts should be exactly {1, 2}, and the last result's preview should take at least three different lengths, so cut previews and a dropped result are both exercised.

Fourth, decoding edge cases for the compact reader, mirroring the full one. Null `query_plan`, `matched_variants` and `matched_passages_total` read as absent, an unknown `extra` member is ignored, and the rewritten text contains no "null". Then a fault table removes or mistypes required members from the top down to `results.0.excerpt.start_column` and `read_more.argv`, and each must throw `JsonDecodeError`. The table gives each path as a vector of strings, so the array index "0" can be stepped through. Non-JSON text and a bare array must also throw.